When a report defines a footer title such as "Grand total", every group footer borrows it and reads "Grand total North" instead of a subtotal. Group footers should be titled by their own group ("Total North"), leaving the footer title to the report's grand total.

In LayoutReport, footerTitle is the report's footerTitle when report.hasFooter is set, and "Total" otherwise. The closeFrom lambda prefixes every group footer with it, followed by the group's value. So once a report has a footer, each subtotal is labelled with the grand total's wording, which is wrong: the footer title belongs to the one report footer line. I could keep the local variable and only change how it is built, but nothing else in this section uses it. I will drop it and have each group footer build "Total " plus ReportCellText of its band value, with a comment saying which title belongs where.

The grand total line should still use report.footerTitle. It is probably built elsewhere, and that needs a look. A test should use a report with a group and a "Grand total" footer, then check that the page contains "Total North" and "Grand total" and never "Grand total North". It should also check the summed figures and the exported workbook. Whether the label survives when the first column is summed depends on footerLine, which I still need to check.